Several movie-clip scripting behaviours are missing or wrong. A gotoAndPlay or gotoAndStop with a "path:frame" argument, which names a frame on another timeline, is treated as a frame label on the calling clip and so does nothing useful. hitTest(x, y, true) ignores the shape flag and checks only the bounding box. Clips have no drawing API, and TextField and the stage-level objects lack their scripted members. Content that relies on these does not work. I want these calls to behave the way the reference player does.

At the moment the goto closure built by gotoMethod always acts on self. It resolves the sprite through spriteOf(self), passes arg 0 straight to frameFromValue and calls gotoFrame on self.object(). A string such as "/menu:intro" or "_parent.clip:5" then reaches frameFromValue as a label lookup on the wrong timeline. That lookup fails, the frame comes back negative and the call returns without doing anything. The fix goes in the closure itself. If the frame value is a string containing a colon, I split it at the last colon. I resolve the left side with vm.host()->resolveTarget, relative to self, and keep the right side as the new frame value. Splitting at the last colon is right because slash paths can hold colons of their own, while the frame part cannot. If resolution gives a non-sprite or null, spriteOf returns null and the call is a no-op, as a bad label already is. Numbers skip the string branch entirely, so numeric frames behave as before. The resolved target also has to be the object passed to gotoFrame, not self.

hitTest with two or more arguments only checks the mapped bounding rectangle. When a third argument is present and truthy, I call hitTestShape with the movie, the object and the point in twips. Otherwise it keeps the rectangle check. Note that the point is scaled by 20 before either check.

The rest is wiring. I call installDrawingMethods on clipProto next to the other clip installers. installTextFieldBuiltins(stage) goes after the TextField class and vm.protos().textField are set, since it probably relies on that prototype already existing. installStageObjects goes last, after timers. These need the new includes. Their own files carry the behaviour: TextField markup, variable sync and so on.

Tests should cover a few cases. gotoAndStop("/child:3") from the root must move the child and leave the root alone. A label after a colon must resolve on the target's timeline. An unresolvable path must do nothing. A colon-free label must still work on self. For hitTest, a point inside the bounds but outside the filled shape must give true without the flag and false with it.